Tests can find or wait for a process's dialog only when they already know its exact caption. Some windows, message boxes in particular, show captions that a test cannot know ahead of time, so there is no way to wait for "whatever message box appears". Message boxes are also found by separate, near-duplicate search code, so the two lookups can drift apart. `dialogy_procesu` and `cekej_na_dialog` should accept "any caption" as well as an exact one. Message-box handling should then rely on that same lookup, with no change in which box it finds.

Right now this file searches for dialogs in two ways. The first, `najdi_box` with its `hledani` struct, walks the top-level windows. It accepts one that belongs to the given pid, is visible, has class `#32770` and contains a control with id 0xFFFF, which is the static text of a message box. It stops at the first match, and `precti_box` reads the caption and text from it. The second, `najdi_dialog` with `hledani_dialogu`, makes the same pid, visibility and class checks. It also requires the caption to equal a `std::wstring` and, optionally, a given control id, and it collects every match. `dialogy_procesu` and `cekej_na_dialog` are built on it. The only real difference is that the message-box search ignores the caption, and the general search has no way to do that.

So I want the general search to treat the caption as optional, and then I can drop the message-box search. I am changing the caption parameter to `const wchar_t*`, where null means any caption. I considered keeping `std::wstring` and letting an empty string mean "any". That would blur a real case, a dialog whose caption is empty, with "don't care". `std::optional<std::wstring>` would work but adds weight at every call site. A nullable pointer keeps literal arguments like `L"..."` working unchanged and makes "any" explicit. The pointer is only read during the synchronous `EnumWindows` call, so lifetime is not a concern.

`precti_box` then becomes a call to `dialogy_procesu(pid, nullptr, 0xFFFF)`, taking the front element. The old callback stopped at the first match. The new one collects everything in the same enumeration order, so the front is the same window the old code returned. The behaviour of `precti_box` and `odklikni_box` should stay the same. The callback now fetches the class name before checking the pid, which costs a little per window but does not change the result. I am placing the struct, callback and `dialogy_procesu` ahead of the message-box helpers so that the box code reads as built on the general lookup. `cekej_na_dialog` takes the same `const wchar_t*` and keeps its polling loop.

The header declarations of `dialogy_procesu` and `cekej_na_dialog` have to change to match. Their comment should say that null means any caption and that message boxes hold control 0xFFFF, so callers know how to ask for one. Existing callers need a look. Those passing string literals compile as before. Any that pass a `std::wstring` variable will no longer convert implicitly and probably need `.c_str()`.

There are a few edge cases. An empty caption string is still an exact match against an empty caption, not a wildcard. Only null means "any". Passing null together with id 0 matches any visible dialog of the process, which is broad but intended. When several dialogs match, callers get them in enumeration order, just as before.

Tests should confirm that `precti_box` and `odklikni_box` still find and dismiss a message box and report its caption and text. `cekej_na_dialog` with a null caption and 0xFFFF should return a message box whose caption the test never states. A call with a concrete caption should still ignore dialogs with a different caption. Together these show that the merged search filters no looser and no stricter than the two it replaces.